The four gray-morphology border exports (dilate and erode, for 8u and 32f) are written out by hand. Each repeats the same long signature and a one-line body that forwards to the shared gray morphology routine. The only differences are the name, the element type and the operation. Because of this, the element type in a signature can drift from the operation it forwards to, and adding a new type means copying the whole block again. I want these exports defined from one source, with the same exported names, signatures and behaviour as today.

Right now each of kbriGrayDilateBorder_8u_C1R, kbriGrayErodeBorder_8u_C1R, kbriGrayDilateBorder_32f_C1R and kbriGrayErodeBorder_32f_C1R is a full function definition. Each spells out its pixel type in the source and destination pointers and then calls kbr::grayMorph with one of GrayDilate8u, GrayErode8u, GrayDilate32f or GrayErode32f. Nothing ties the uint8_t or float in a signature to the form in its body. A copy-paste slip could pair a float signature with an 8u form, and nothing would point at the cause. Other parts of the project are getting the same kind of cleanup, with per-type wrappers folded into a single definition.

A template cannot do this job, because each export has to be a separately named, exported symbol with a fixed signature. The file already uses KBR_EXPORT_ALIAS for the init function, but that only works where signatures match, and here they differ by element type. So I'll write a local macro that takes the complete export name and the form. Passing the full name rather than pasting pieces together keeps each symbol searchable in the source. The macro gets #undef'd right after its four uses.

The macro takes the pointer element type from the form itself, through kbr::FORM::Sums::T. That way the signature and the forwarded operation cannot disagree. I still need to check that Sums::T really is uint8_t for the 8u forms and float for the 32f forms. Probably it is, since grayMorph already accepts those pointers. If it is some other type, the definitions would stop matching the public declarations, and the exported signatures would change. Since the name is qualified as kbr::FORM, the macro should also stay behind the forms' declarations and outside any namespace. KBR_API and KBR_CALL expand inside the macro just as they do in the hand-written versions.

No callers need to change. The names, parameter order and return value stay as they are. For tests, the existing gray dilate and erode tests for both types should pass unchanged, and all four symbols should still be exported. A test should also call each export through its declared prototype and compare the result against a simple reference dilation or erosion, so that a mix-up between the 8u and 32f paths, or between dilate and erode, would be caught.